The test support code has grown wordier than it needs to be. The other test files are being condensed, so the temporary-folder helper should also shrink to its essentials: make a folder, expose its path, list its entries, write files into it, and clean up afterwards.

Today `TempFolder` makes a folder from the `mapolt-XXXXXX` pattern under the system temp directory with `mkdtemp`. Its destructor calls `remove_all` with a `std::error_code`, so any cleanup failure is silently swallowed. It also explicitly deletes the copy constructor and copy assignment, and blank lines separate the accessors from `entries()` and `write`. I want a single-line destructor that calls the plain `remove_all(path_)`, without the copy deletions or the separating blank lines. `path()`, `operator/`, `entries()` and `write` stay exactly as they are.

There are two consequences to weigh. First, the plain overload throws on failure, and a throw out of a destructor ends the program. A cleanup problem would then stop the run rather than leave a stray folder behind. Second, once the copy operations are no longer deleted, a copied `TempFolder` would try to remove the same directory twice. So I still need to check that every test holds it as a local and never copies it or returns it by value. The existing tests that use it should keep passing unchanged.